The Linux printer control assumes every scripted call and every event delivery happens on the thread that created it, the main thread. Nothing enforces this today. A stray call from a worker thread quietly races on shared state. Checking builds should catch such a call at once and say which member it was.

CLinuxPrinterControl keeps plain members that are not synchronized: m_sinks, the unfinished-jobs map, m_defaults and the window. Only m_events and m_refs look built for cross-thread use. DeliverQueuedEvents drains the queue and calls sinks, and the scripted members such as getPrinters, readString and about run directly. Nothing records which thread owns the object, so a misuse would only show up as intermittent corruption. I'll add a ThreadAffinity member from platform/ThreadAffinity.h. It captures the constructing thread. Then I'll put a Check call with the qualified member name at the top of each scripted member and of DeliverQueuedEvents, so a failure names the member involved. The alternative is to put mutexes around the members. That would hide the design assumption rather than state it, and sink callbacks run under a lock could deadlock.

The member is placed after m_window. I still need to confirm that the EventWindow constructor doesn't call into checked members before m_thread exists. I also need to make sure Check does nothing in non-checking builds, and that the refcounting and connection-point methods stay free of the check. A test should call a member from another thread in a checking build and expect the failure naming that member. It should also confirm that calls on the main thread pass.